The test sources don't follow one consistent layout. Some lines run well past the width used elsewhere, access specifiers in the test helper classes sit flush left, trailing comments are hand-aligned, and long case tables are packed onto single lines. This makes diffs noisy and reviews harder, and a formatting check can't pass on the tests as they stand. The test helpers and test files should be laid out in the project's single formatting style. Wrapping, indentation and spacing should be uniform, and no behaviour of any test or helper should change.

This header holds the shared test helpers. `withCrc`, `readRequest`, `writeRequest` and `writeManyRequest` build Modbus frames, `interpret` decodes an answer, `DirectMaster` drives a bus model on a manual clock, and `LineMaster` talks raw bytes over the pseudo-terminal. The code is correct but was laid out by hand. The `readRequest` and `writeManyRequest` signatures and bodies sit on very long lines, and the `public:` and `private:` labels in both master classes start at column zero. The other test files have the same drift: long table rows, hand-aligned trailing comments, and lambdas written inline inside case tables.

The real need is consistency, not a fix to logic. Editing each spot by hand would leave the next edit to drift again. So I'd rather apply the project's formatter to every test file in one pass and accept whatever it produces, even where its choices look odd. Two examples: it puts each element of the `writeManyRequest` initializer on its own line, and it writes `struct stat st {}` with a space. In one place it also joins a previously wrapped `EXPECT_EQ` back onto a single line because it fits the configured width. Working against the tool on these would only make the next formatting run undo me.

The main risk is changing meaning by accident, and the braced initializer lists are where I'd check. In `writeManyRequest` the frame is still slave, function 16, address high and low, count high and low, then the byte count `2 * values.size()`, followed by the pushed register bytes. In `readRequest` the six bytes stay in the same order, with `function` defaulting to 3. The case tables in the parser and codec tests are only reflowed, so each case keeps its name, chunks and expected frames. The lambda that generates noise bytes keeps its loop over 256 values. Comments move but keep their text. In `DirectMaster`, the starting `now_` value and the `bus_` reference are untouched.

Nothing outside formatting needs to change. The test for this is that the whole suite builds and behaves exactly as before, since no expectation moves. A second pass of the formatter in check mode should then report nothing, so that later changes can be held to the same layout.